The windowed programmer can only drive the board over a PC parallel port. That leaves out machines that have no LPT at all, such as a single-board computer with GPIO lines. Users want to pass --port gpio:/dev/gpiochipN and have the app drive the board through that chip. They also want --pins to say which lines carry data, clock, vdd, vpp and return, with ~ marking lines the board inverts, and this map should apply to parallel ports too. A GPIO chip must only ever be touched when it is named explicitly, because its lines may be wired to anything.

Today CProgrammerApp::Port() always builds a ParportIo the first time it is asked for a port. Nothing tells it which bits the board uses, so the fixed parallel wiring is the only option. The error for a port that cannot be used also lists only parport names, LPT names and I/O bases. The command-line parser now yields a chosen port string and a pin map (pins_), so the app has to act on both.

In Port() I parse chosenPort_ with ParsePortChoice. If it names a GPIO chip, I construct GpioPortIo on that device with the pin map. In every other case I keep ParportIo and call SetBits with BitsOf(pins_, PortKind::Parallel), so a custom parallel map reaches the register-level I/O. Auto detection never reaches a GPIO chip: the port is created only when the choice is explicitly Gpio. Once InstalledLink exists in RunMainDialog, the link needs the map as well. I pass PinsOf(choice) as the kind and fall back to Parallel when the string does not parse, which matches what the command-line parser assumed when it built the defaults. Without this step the link keeps the default parallel bits, and Powered() and SuppliesOff() would judge the wrong lines. The error text in ApplyChosenPort gains the gpio:/dev/gpiochipN form.

ParsePortChoice runs twice on the same string. That is cheap and avoids storing extra state. ResolvePort reports a GPIO choice as GpioPortIo::Base with its device, and whether the chip actually exists is left to the probe. Tests should check three things: a gpio: choice builds GpioPortIo and never ParportIo; a custom parallel map changes the ParportIo bits and the link bits; and the link's PinKind matches the choice.